The fuzz harness for the configuration store resets between inputs by rewriting any changed example files and then starting the store again from disk, just as the daemon does at boot. That full reload on every input roughly halves the fuzzer's speed. Each input should still begin from exactly the state right after the examples are loaded: the same parameter records and values, the same file tables, the same files on disk and fresh process state. Getting there should be cheap. The leak check at process exit must also stay clean.

Today `ExampleStore::Load` copies the examples below /mnt/jffs2/conf and writes an empty temp user file. It then reads every regular file of the tree into a list of path and content pairs and calls `StartStore`. That function resets the process state, parses the parameter files with `store::initParamFile` and registers the param and file event callbacks. `Restore` reads every saved file again, rewrites the ones whose content differs, and calls `StartStore` once more. So every input pays for a full parse of the configuration, plus a read of every file just to compare it. The parse is the heavy part, and it always rebuilds the same state.

My plan is to start the store once in `Load` and take a snapshot of what it built. I walk `store::ParamList` up to `CheckListLength`, copy each `ParamRecord` by value, and keep its `userValue` and `ispValue` as optional strings beside it. The record's own pointers belong to the live list and will be freed by the next reset. I also copy the `UFL` and `IFL` tables whole. `Restore` then calls `ResetProcessState` and rebuilds the list with `addElement` from the saved records. It gives each one fresh copies of its two values, allocated with `files::emalloc` so the store can free them the way it frees its own. Finally it copies the tables back. The records are saved in list order, so adding them back in that order needs no re-sorting. I still want to check that `addElement` copies the record it is given, because I hand it a stack temporary. A null value must stay null, not turn into an empty string; that is why the values are optional.

For the files, reading every one per input to compare content is wasteful too. I keep the content, plus a stamp made from `stat`: inode, size and modification time down to nanoseconds. A rename onto the path changes the inode, and a rewrite changes the mtime and usually the size. `Restore` rewrites a file only when its stamp differs, then stores the new stamp, so an unchanged file costs one `stat`. If the file has been deleted, `stat` fails and leaves the zeroed struct, so the stamp differs and the file is written back. The stamps have to be taken after the store has started, which is why the walk over the tree now comes after the init calls in `Load`.

There is also an ordering issue at exit. `InitFuzzRoot` registers `ResetProcessState` with `atexit` so the lists are emptied before their destructors run. But the lists are probably created on first use, which today happens after that registration. The destructors would then run before the handler. So I call `ResetProcessState` once before `atexit`. That creates the lists first, and they are destroyed only after the handler has emptied them.

The header needs `<optional>` and the store's `file_tables.h` and `param_record.h` for the new members, and `<utility>` goes now that the pair is gone. `StartStore` has no callers left and can go. The header comment on `Restore` should describe the new behaviour and the reason for it. Targets that use the file tables probably should include `store/file_tables.h` directly rather than rely on the harness header.

A test should check that after an input that edits values and a file, `Restore` leaves a list equal to the one right after `Load`. That means equal names and values, with nulls still null, and equal `UFL` and `IFL` tables. It should also check that an edited, renamed or deleted file is back with its original content, that an untouched file is not rewritten, and that many `Restore` calls leave nothing for the leak check at exit.